When the updater talks to the simulated player inside its own process, the player's storage starts fresh every run. Nothing carries over between invocations, so a multi-step scenario cannot be tested one command at a time. Users want to point the KVX512_SIM_STATE environment variable at the state file that kvx512-sim --state-file keeps, and have the in-process player load that storage at startup and save it back on exit. A file that is not such a state must never be overwritten, and the reason should be reported.

Today SimBackend holds only a SimDriver over the bus's shared player, so every process starts from a fresh player. I will give the backend a small RAII member that reads KVX512_SIM_STATE and takes Bus::Instance().SharedPlayer(0). If the file exists, it calls LoadState on it. On destruction it calls SaveState, so the state lives as long as the backend. I am declaring it before driver_ because members are built in order. The player is then loaded before the driver exists, and the driver is torn down before the save. I keep the player as a shared_ptr so it outlives the bus, whatever order static teardown takes.

There are edge cases. If the variable is unset or empty, or there is no player, nothing happens. If the file is missing, it is simply created on exit. If the file exists but LoadState fails, I must not clobber it. In that case I set a transport error that names the variable, detach the player so nothing answers, and clear the path so the destructor skips the save. Tests should check three things: storage written in one backend shows up after a new one loads; a garbage file stays byte-identical and leaves the player detached with the error set; and an absent file is created.